The serial-number check in the ElogPlot header test loops over three header lines, which is longer and harder to read than the straight-line checks around it. I want it cut to one plain case that still pins down that a header without a serial number names none.

Today the end of the ElogPlot test clears the header list and loops over three one-line headers. The first has the Serial# mark followed by Start Date and Time. The second is the bare mark. The third is a Full Scale Flow Rate line with no mark at all. For each one it checks that log.SerialNumber() is empty and streams the line as the failure message. It is the only loop in a test that otherwise reads as a sequence of single expectations. One other test trim in this round goes the same way, replacing a table-driven loop with a few direct calls.

I will set headerList to one line: the mark, a gap, then "Start Date: 01/31/2007". The expectation carries the intent as its failure message. This keeps the main point, that text after the mark is not taken for a serial number. It does give up the bare-mark and no-mark lines, so I still need to check whether any other test covers those before I drop them.